Line clearing still draws. When loose groups fall or full lines go, the game object repaints the glass and flashes lines through its own painter. It also keeps its group-labelling scratch in a member. It only adds to Score and Lines when drawing is on. So the game state can't be a plain value that the placement search copies and plays on freely. Clearing should change only the state and count lines and score every time. When the caller asks for it, clearing should also report what the picture must show: flashes, glass redraws and flushes.

Today `ClearLines` runs up to `MaxPasses` passes. Each pass calls `DropLooseGroups`, then flashes and removes the full "up" lines, then does the same for the "down" lines. After any change it calls `RedrawGlass` and `FlushDirty` directly. `DropLooseGroups` labels groups into the member array `Marks` through `LabelGroups` and `MarkGroup`. Grounded groups get label 0 and loose ones get 1 upward. It moves every labelled-loose cell down by two rows, then redraws and flushes itself. `FlashFullLines` returns early unless `Drawing` is set. The score update at the end is also guarded by `Drawing`. There are two near-identical predicates, `UpLineFull` and `DownLineFull`, which differ only in the row offset for odd columns.

All of this ties clearing to a live painter and to object-held scratch. The header is moving to a copyable `TStakko` whose moves take an optional `TChanges *`. Clearing has to fit that contract. Drawing becomes entries in the change record: `Glass` with a snapshot of width, height and cells, `Flash` with row and step, and `Show`. The renderer replays those entries later. With no record, the move changes the state alone. The `Drawing` guard on scoring goes away. A search trial works on a copy, so counting score there cannot disturb the game in play. Scoring should be unconditional.

For the scratch, I will pass a `TGroupMarks` into `LabelGroups` and `MarkGroup` and make both `const`. `DropLooseGroups` then owns the marks for one call. I could keep `Marks` as a member and clear it each time. But that keeps mutable scratch inside the value being copied. It also stops labelling from being a `const` query, which the header now exposes publicly as "labels the group … in marks". `MarkGroup` keeps its explicit stack and labels a cell as it pushes it, so each cell is pushed once and `pending[StoreSize]` is enough.

I will fold the two line predicates into `LineFull(r, oddRowOffset)`. `RemoveFullLines` and `FlashFullLines` already carry the offset, so the branch on `UpLine` disappears. In `ClearLines` the two copied blocks become one loop over a small table of two kinds. The up kind is first row `Height - 1`, lowest row 2, offset `UpLine`, flash step -1. The down kind is first row `Height - 3`, lowest row 0, offset `DownLine`, flash step +1. The order stays the same: drop, flash and remove up lines, then flash and remove down lines. Flashing still happens before removal, so the flash sees the full lines.

Edge cases. With a null `changes`, `FlashFullLines` returns at once, and neither `DropLooseGroups` nor `ClearLines` records anything. `DropLooseGroups` still returns false when no label above 0 was handed out, and in that case it records nothing. The glass entry is a snapshot taken when recorded, so a later flash or removal in the same pass must not alter what an earlier entry shows. That probably depends on `TChanges` copying the cells; it needs a look. The header declarations have to match the new signatures. Callers of `ClearLines` need to pass their record. Any remaining use of `Drawing`, `RedrawGlass`, `FlushDirty` or `FlashLine` on the game side probably has to go, and that is worth checking.

Tests should pin several things. Clearing one up line and one down line removes both. Score rises by `2 * removed - 1` and `Lines` by the count, with or without a record. With a record, the flash entries come before the glass entry for that kind, and each glass entry is followed by a show. A falling loose group produces a glass entry and a show. Clearing a copy leaves the original glass and counters untouched.